Two places each carry a private copy of the same "already finished" request: a scripted driver used in tests, and the simulated board. Each copy can report one time-out before completing. Because the copies are identical but separate, they can drift apart. Keep one shared definition next to the request interface so both use the same time-out and result behaviour.

In this scripted driver, the submit path returns a private nested Pending class, derived from usbbridge::PendingRequest. When timeoutNext is positive, the submission reports kErrorIoPending and carries a Pending that fails its first wait, so the caller's abort path runs. Otherwise it returns kErrorNone with the recorded ok and byte count. The simulated board defines DoneRequest, which is the same class with the same fields, the same one-shot time-out in wait, and a result that reports zero bytes when the request did not succeed. I want one class, placed beside PendingRequest and Submission in the bridge header, named CompletedRequest. It is marked final, and its comment says it covers both the simulated board and scripted test drivers.

Here I delete the nested Pending and construct usbbridge::CompletedRequest with the same arguments in the same order. The board does the same with DoneRequest. Behaviour should not change. A test should pin down that one call to wait returns false when the time-out is set, and that later calls return true. It should also check that result gives zero bytes and false on failure, and the byte count on success.